The front end already spots short weak stretches. These are dropouts, much weaker than the signal around them but too short to count as silence. It clears them so they are read on at their own level, and then it forgets them. When a block later fails its checksum, the retry only mends the place where the reading stopped. A block that reads through a dropout but reads it wrongly gets no targeted help. The front end should report where these weak stretches are, in recording frames and in order, so that retries can remake the levels there first. Silences and clean tones must report nothing.

At present `keep_long_runs` walks the per-block `quiet` flags and finds each run of quiet blocks. A run shorter than `shortest` that touches neither end of the piece is cleared back to not-quiet, because it is a dropout and not a silence. That decision is the exact signal I need, but it is thrown away as soon as the flags are zeroed. The summary that `PieceMaker` builds per piece, and that `add_share` merges into the recording's total, only carries channel use and inversion shares.

The simplest place to capture the dropouts is inside `keep_long_runs`, at the moment it clears a run. I will give it an output vector of block spans and push `{b, end}` there, clearing the vector at the start so the reused scratch holds no stale entries. I will keep that vector in `BlockScratch` next to the other per-piece buffers, so its allocation lives with the workspace like everything else. Recomputing dropouts later from the levels would duplicate the squelch logic and could drift from what the front end actually decided, so I am not doing that. `FrameSpan` comes from the shared header alongside `FrontEndSummary`, which also gains a `weak` list.

In `PieceMaker` each dropout's block span has to become recording frames. The start is `first + d.from * kBlock`. Pieces overlap by their context margins, so I only keep a stretch whose start falls in the piece's own frames, `[from, to)`. That way neighbouring pieces never report the same dropout twice. The end is clamped with `std::min` against `last`, so a block span rounded up to whole blocks does not run past the frames the piece covers. `add_share` then appends each piece's `weak` list to the total. Pieces probably arrive in recording order, which would keep the list ordered as the retry expects, but the merge order still needs a look. A dropout straddling a piece boundary is reported by the piece that owns its start, and its end may extend past `to` into the margin, up to `last`.

The other side of this is the checksum retry. Its constructor takes the weak list, and `mend_where_stopped` becomes a `mend` that first remakes the levels around the weak stretches inside the window, with their own small padding and context, and then handles where a reading stopped. A block that did not end early but covers a dropout now becomes a candidate for mending. Whoever constructs `ChecksumRetry` will have to pass the front end's summary through.

A test should pin down three cases. An 8 ms drop to a tenth of the level inside a tone produces exactly one weak stretch, covering the dropout to within a block at each end and not much longer than it. A 200 ms silence produces none, because it stays quiet as a long run. A plain tone also produces none. Calling condition repeatedly with the same summary also checks that the list is rebuilt each time rather than accumulated.